Decoding cannot produce anything at the moment: the per-step logit filtering that every decoder relies on is still a stub, so each transcription stops as soon as it reaches it. It needs to become a working step that takes the decoder's row of the last run's output and leaves it ready for sampling. That means applying the temperature, the token suppression, the caller's logits callback, the timestamp rules, log-softmax and the grammar penalty, and leaving behind logits, log-probabilities and probabilities. Until this works, neither greedy nor beam-search transcription can give the text of any clip.

Right now `kestu_filter_logits_begin`, `kestu_filter_logits_end` and the combined `kestu_filter_logits` all just hit `KESTU_NOT_BUILT()`. The header comment already sets out the contract: suppressed and timestamp tokens, the callback, log-softmax, the timestamp-against-text rule and the grammar penalty, ending with logits, logprobs and probs for sampling. The split into `_begin` and `_end` is there so the caller's `on_logits` callback can stay on the caller's thread while the rest runs on sampling threads, one decoder per thread. So I'll keep the combined function very small: begin, then the callback if one is set, then end.

In `_begin` I copy the decoder's row, at `i_batch * n_logits`, out of `state.logits`. Before that I assert that the row fits inside the buffer and that the vocabulary size matches `n_vocab`. I divide by the temperature only when it is positive, and I size probs and logprobs. Then come the masks that have to be in place before the caller sees the logits. At the start of a segment I mask eot and the blank token when `suppress_leading_blank` is set. I always mask `token_not`. With `no_timestamps` I mask every timestamp. When `max_segment_tokens` is set, windows are not one segment each, and the segment is full, I mask the text range so that a timestamp or special token comes next. I also mask sot, nosp, solm (unless speaker turns are on), translate, transcribe, prev and every language token. Every mask goes through one small helper that clamps [from, to) to the vocabulary, so out-of-range ids or an empty range do nothing instead of writing past the vector.

`_end` applies whatever the callback must not be able to undo. First the suppress regex. `std::regex_match` can throw `regex_error` on a costly pattern, and since this may run on a sampling thread nothing may escape, so I catch it and let that text go unsuppressed. Next the non-speech list, with and without a leading space, plus " -" and " '". Then the timestamp pairing rule. If the last token was a timestamp and the one before it was too, or there is no token before it, text must come next, so I mask the timestamp range. If text came before that last timestamp, I mask text instead, so a second timestamp or the end follows. On an empty sequence, `first_timestamp_limit` caps the first timestamp. I round `limit / precision` in double and check it is finite and below the number of timestamps before any integer conversion, so a huge limit masks nothing rather than overflowing. When `has_ts` is set and `seek_delta > 1`, timestamps before `seek_delta / 2`, but at least the first one, are masked so they cannot go backwards.

Log-softmax is its own helper, which keeps -inf as -inf and sums in double. For the timestamp-against-text rule I take the log-sum-exp over the timestamp range and the best single text logprob. If the timestamps win, I mask text in both logits and logprobs. Otherwise, when grammar rules are set, I apply the grammar and recompute log-softmax, because the penalty changes the logits. Probs are exp(logprob), and exactly zero where the logit is -inf.

In the grammar step I build candidates from the text tokens below `token_eot`, decoding each one as partial UTF-8 from the grammar's current state. The decoded code-point vectors have to outlive the candidates that point into them, so I collect all of them first and only then build the candidate list. An empty decode becomes a single 0. Rejected ids lose `grammar_reject_penalty`, with a bounds check. I skip the whole step when the grammar has no rules or no stacks.

Tests should pin down the timestamp pairing in both directions, that a very large first-timestamp limit leaves everything unmasked, that the callback runs on the caller's thread, and end to end that greedy and beam search give each clip's text. Nothing else needs to change here beyond including `<algorithm>`.